While drawing on the full-screen canvas, the user can bring up shape windows that take keyboard focus. When one of these shapes goes away, whether it is deleted or taken back by an undo, the keys stay with nobody. Esc, undo and redo stop working on the canvas until the user clicks it again. When a shape that held the keys goes, focus should return to the canvas, which should only be brought forward if it is still visible. A shape that did not hold the keys should leave focus where it is.

Today RegistroFormas tracks the shapes and can undo their creation (deshacer), but nothing happens when a shape disappears while it is the active window. The window manager then hands focus elsewhere or nowhere, and the canvas loses its shortcuts. I want the registry to emit a signal, teclasLibres, when a shape that was the active window goes away. This covers both a close and an undo. FormFondo connects to it and calls activateWindow() only if isVisible(), because a hidden or closing canvas must not pop back up. I am putting the check on the shape side, not having the canvas grab focus every time a shape goes. If another window holds the keys, stealing focus back would be wrong. The signal must be emitted before the widget is gone, while I can still ask whether it is the active window. In the registry's close or undo path I should check QApplication::activeWindow() or isActiveWindow() before destruction, and this still needs a look there.

The test should pin down three cases, each with a shape and a second plain window, both shown and exposed. When the shape holds the keys and is closed, the signal fires exactly once. When it holds them and is taken back by an undo, it also fires once, not twice, even if the undo path also closes it. When the other window holds the keys, closing the shape fires nothing. The test ends with destruirTodo so that nothing leaks between rows.